When an outgoing peer connection fails right away, the dialing code cannot tell whether the problem is on our side or the peer's. Examples on our side are running out of descriptors or buffers, being offline, or having no free local port. Peers that failed only because of our own state get treated as bad. The caller needs to know why the connection failed so it can handle the two cases differently.

Today PZSocket::connectTo returns -1 when ::connect fails with anything other than EINPROGRESS, and it calls ::close(fd) before returning. The close can overwrite errno, so a caller that checks errno afterwards may see the close's result and not the connect's. I need to save errno before closing and restore it afterwards. The header comment should then promise that errno says why. TorrentSwarm::dial can then report more than a null link: it can return a result that carries whether the failure was local, and TorrentPeers would take that type.

I'm putting the classification into a static isLocalFailure(int) on PZSocket, next to connectTo, so the list of codes is kept in one place rather than in the swarm. The local cases are EMFILE, ENFILE, ENOBUFS, ENOMEM, ENETUNREACH, ENETDOWN, EADDRNOTAVAIL and EAGAIN. Anything else, such as ECONNREFUSED, still counts against the peer. Tests should pin down that errno survives the close, and that the classifier returns true for each local code and false for a peer-caused code like ECONNREFUSED.